When the developer keys f and p are switched on, the demo's tick does nothing visible. The frame-rate row and the per-slot performance rows are never drawn, and the per-slot timings keep growing instead of being cleared each frame. The X plus D-pad down chord on controller 0 also does nothing, when it should dump the scripts' globals.

Right now voskdemo_Tick runs drevMain_Frame, bumps the frame counter, measures the frame rate and then displays. Two comments mark the gaps. One says the debug rows come with the display layer. The other says the controller chords come with the controller and scripting layers. Those layers are available now. Since stdDisplay_DrawText draws nothing, a row's real effects are marking its rectangle dirty through drevMain_InvalidateRect and, for the performance rows, zeroing each PerfEntry's elapsedMs after it is reported. I'll put the rows in their own function, voskdemo_DrawDebugRows, instead of inlining them in the tick. That lets a test call it directly without running a whole frame. It skips a null entry, and with showFrameRate and showPerformance both off it touches nothing. For the chord I'll poll buttons 2 and 5 on controller 0 and call lua_PrintGlobals. X with D-pad up stays an empty hook.

The header needs the declaration. The test file needs drevMain.h for the perf entries. The test should set every slot to a nonzero value, call the function with the rows off and check that slot 0 is unchanged. Then it should turn showPerformance on, call it again and check that every slot from 0 to PerfTotalEntries minus one reads exactly 0.0.